Printing and PDF export always use an A4 page. A PDF also gets fixed office-printer margins, and a printer gets whatever printable area Qt hands it. This is wrong for label rolls and for stock measured from the paper's edge: a 4 × 6 in roll is laid out on A4, and an edge-to-edge stock loses a margin the printer doesn't need. Output should use the chosen stock's own page size. A PDF should cover its whole page. Paper-edge stock should reach the printer's real unprintable edge. The printer should also report what paper it has loaded and, if it takes custom sizes, the largest page it accepts. Writing a PDF onto a device or FIFO should be refused.

Right now `PrintableArea`, `OpenPrinter` and `OpenPdf` all assume A4. The PDF path builds an A4 `QPageLayout` with `kPdfMargins` of 18/36 points, meant to mimic an office printer so two 4-inch labels fit side by side. The printer path sets A4 and returns Qt's paint rect. Neither looks at `destination.fit.stock`, so a roll stock or an edge-anchored stock gets geometry that has nothing to do with its paper. The calibration sheet and preflight code are moving to a shared label geometry that works from the stock's page, so this target has to describe that same page.

I'll make one helper that turns the stock's page into a `QPageSize`. It falls back to the first built-in stock when none is chosen, converts through `PaperMm`, and uses `FuzzyMatch`. Fuzzy matching matters because a print system gives A4 in whole points, and a roll size should resolve to the printer's own named page (such as w288h432) when one exists. A second helper applies that page to a `QPrinter`. For stocks anchored at the paper edge, it also sets the margins to the layout's `minimumMargins`, because otherwise Qt keeps a margin of 10 points even on a printer that can print to the edge. Sheet stocks keep the printable area Qt has always given them, so existing calibrations stay valid. Both the printable-area query and `OpenPrinter` go through this helper, so what preflight measures matches what is printed.

For a PDF, I'm dropping the margins altogether. A file has no unprintable edge, so `PrintableArea` returns the full page in twips and the writer's layout has zero margins, with (0, 0) at the paper's corner. I considered keeping `kPdfMargins` for sheet stocks. But the margins only ever imitated a printer, and the new geometry code places labels from the paper's corner anyway. The test double's `PrintableArea` needs the same rule: full stock page for a PDF, `printable` for a printer.

The new `PaperOf` reports the printer's default page size as the loaded paper, and `maximumPhysicalPageSize` as the largest only when `supportsCustomPageSizes` is true. It goes through a twips converter that returns nullopt for an invalid or empty page size. For a PDF destination it returns an empty result. The twips constant moves to namespace scope so these helpers can share it. The header needs the new override and the changed private signatures, and `RecordingTarget` gets a `paper` field that is empty by default.

Two smaller file-writing fixes are also in the change. Before opening the `QSaveFile`, `OpenPdf` checks `TargetProblem` on the path, because a device or FIFO under that name would otherwise be replaced or written into. Commit goes through `CommitSaveFile` instead of calling `commit()` directly, so it is handled the same way as other saves in the model. I'll need to confirm that both helpers exist in `model/file_writing.h` with the signatures I expect.

Tests should pin down several things. A PDF's printable area equals the full stock page: A4 by default, and 4 × 6 in for that roll. A paper-edge stock on a printer gets the minimum margins. `PaperOf` gives nothing for a PDF and leaves `largest` unset when custom sizes aren't supported. Opening a PDF whose path is a FIFO returns null.